Running the CLI's find, sort or replace subcommands with a database name that does not exist should fail cleanly and leave no new database behind, just as resave, export and print already do. Stray empty databases confuse users, so this guarantee should hold for every subcommand.

The data-driven test missingDatabaseIsNeverCreated in TestCliRoundtrip feeds argument lists to the CLI against a database name that isn't there, and probably checks that the command fails and no database file appears afterwards. Today its rows cover resave, export, print and an export with --user bob, but not find, sort or replace. Those three also take a database name as their first argument, so they need the same guarantee. If any of them opens the database in a mode that creates it when missing, that code path still needs a look and a fix so it refuses instead.

Rather than write a separate test per command, I add rows to the existing _data function so the shared test body applies unchanged: find with "Other" and a search term, sort with "Other" and a field "Name", replace with "Other" and two terms. The extra arguments only need to be valid enough that the command reaches the point of opening the database, so that the test exercises the missing-database path and not argument parsing errors.